A feature's inputs can be set or unset, but there is no way to ask what they currently refer to, or which of those references no longer resolve after an earlier edit. Users need to see each input's references as they stand just before the feature, find the broken ones, and repair or drop a single reference without re-entering the whole input. Without this, a lost reference forces a full rebuild of the input.

Today Design offers setFeatureInput, which takes a whole FeatureInputArgument, and unsetFeatureInput, which clears an input by key. Neither reports what an input's references resolve to, so a caller cannot tell which reference broke after an upstream change. I plan to add a read-only describeInputs(FeatureId) that returns one InputDescription per reference. It walks the inputs in declaration order and evaluates each one against the state just before the feature, meaning the bodies given plus whatever earlier features left. lostReferences filters that list down to the entries that find nothing. Building the filter on describeInputs keeps both views consistent. A missing feature or an unknown feature type yields an empty vector rather than an error, because both calls are queries.

For editing, I add replaceReference(id, inputKey, number, replacement). It works on one reference, counted from 0, and puts the replacement's entries, of the kind the input holds, in its place. An empty replacement drops the reference. If that leaves the input empty, the input is unset, matching unsetFeatureInput. No regeneration happens; the caller decides when to regen.

Tests should cover a reference that turns lost after an earlier feature changes, ordering across several inputs, an out-of-range number returning an error, and removing the last reference leaving the input unset.